The Excel export window gives no way to stop its work once it starts. Reading the archive into the grid can take a long time, for example while another copy of the program holds the lock. Writing a large workbook can also take a while. Throughout, the status bar shows only a count, and the user must wait.

A Cancel button should appear in the status bar while either job runs.
- Stopping the reading should close the window.
- Stopping an export should leave the existing Excel file exactly as it was and say so.
- While the export runs, the status bar should report its progress.

Today TfrmExpVini runs two kinds of work through job_, off the interface thread. FillGrid reads the catalogue into the model and shows "Lettura dell'archivio: x di y schede...". exportTo hands the grid's table to a save function and waits for finished. setWorking disables the command buttons and grid editing while busy() holds, so the user can only wait. The save functions take just a path and a table, so there is no channel through which an export could be told to stop, or through which it could report progress.

The two jobs cannot be stopped the same way. The export lambda captures the model's table by reference, so the window must not go on while the writer still reads it. For that job I call job_->cancel() and let the writer stop at its next row. The reading shares nothing with the window except its result, and it may be stuck waiting for another copy's lock, where it cannot check a flag. For that job job_->abandon() fits better: the window stops waiting for it and proceeds. I keep an exporting_ flag to tell the two cases apart in the click handler, set in exportTo and cleared in its finished handler. The search window's Annulla is moving to the same abandon-while-searching behaviour, so the two windows will match.

The button goes into shpStato next to panInfo. I narrow panInfo from 801 to 700 pixels and put a TextButton named btnAnnulla at 720,3 with size 95 by 26. It stays hidden and setWorking toggles its visibility, so it shows exactly while a job runs. The click handler returns early if nothing is busy, in case a queued click arrives after the job ended.

When the reading is stopped, the grid is not whole and wholeCatalogue_ would stay false, so the window has nothing it may export. In the finished handler, if control().cancelled() is set, I restore working state and reject() the dialog. I still need to confirm that abandon marks the control as cancelled and that finished is still delivered; otherwise the window would be left with the button showing.

On the export side, the save signature in exportTo becomes (path, table, JobControl*). ExportWorkbook::Save and XlsxWorkbook::Save both take the control, with a default of nullptr for other callers. They report rows through it and give CancelledText when stopped. I connect progress to panInfo:
- while done is below total, it reads "Esportazione: x di y schede...";
- once all rows are counted, it reads "scrittura del file...", since the remaining time is the write to disk.

In finished I reset the status to idleStatus_. A failed save with the control cancelled shows kExportCancelled instead of the failure message box. One edge matters here: a cancel pressed after the file was fully written must not be reported as cancelled. So I test the saved status first and only then cancelled(), and a successful save goes down the normal written path.

The writers must keep the promise the message makes. The test cancels a JobControl before calling each writer, checks the error is CancelledText, and checks the existing file is byte-for-byte unchanged. It also checks that the folder holds only that file, with no scratch file left. With a fresh control, the same 3000-card table must save, change the file, and report a total of 3000. That pins both the cancellation path and the progress counts the status bar relies on.